Today a terminal or point can hold only one wire end. While I am laying a wire, pressing on the end of an existing wire deletes that wire instead of connecting to it. So one switch cannot feed two chips, and wiring a shared supply or ground takes something away by surprise. I want a press on an occupied point, with a wire in hand, to join the new wire there, and all wires on one point to be one node that both drives and survives save and load. With no wire in hand, that press should still remove the wire. Esc should also drop an unfinished wire.

Right now a left press on the board first checks whether it lands on an existing wire end. If it does, that wire is removed, whether or not a wire is in hand. The old tests state this plainly. A press on a wire end after picking a colour stick and taking a point returns `press_outcome::wire_removed`, renumbers the later wires and keeps the wire in hand. Trying to end a second wire on terminal 36,0 likewise removes the first wire. So every terminal holds one end at most.

That rule blocks ordinary circuits. A switch driving two inverters needs two wires that start on the same terminal, and so does a probe's contact wire on a terminal already in use. The cause is the order of the checks: removal is tested before anything looks at whether the user is in the middle of a wire. I want the press logic to ask about the wire in hand first. With a wire in hand, a press on a wire end is just another point, giving `point_added` for the first point and `wire_finished` for the last. Without one, it removes the wire as before. I choose this over a modifier key or a separate delete mode because it keeps the existing gesture for removal and only changes presses that used to be destructive surprises.

Connection is the harder part. If two wires share a point, the node numbering has to merge them. `wire_at(1).node` and `wire_at(2).node` must be equal, and `node_of_pin` must give the same node for pin 1 of both chips. After a switch press, power on and a `clock_tick`, both chips should read `lgsim::kHigh`, so the simulation drives every pin on the node, not just the first one found. Saving and loading must keep this too. Several wires on one start point, including a contact wire whose two ends are that same point, should reload as one node, and saving them again should give the same bytes. The main window test covers the full case of two 74LS04s sharing supply, ground and switch terminals, with each LED following its inverter.

Since a press on a wire end no longer always cancels, the user needs another way out of a wire they started. That is Esc. I plan a `put_down_wire` on the model. It sets `wire_in_hand()` to -1, empties `points_in_hand()`, keeps `wire_colour()` so the next wire uses the same stick, and asks for a single `kRedrawAll` so the drawn points disappear. The edge case is calling it with nothing in hand. That should do nothing and redraw nothing, so a stray Esc does not repaint the board.

The load side probably needs tightening at the same time. Files whose wires share terminals are now legal, so the reader should be strict about structure. A file of whole records with no end record, and an empty file, now count as bad files. Existing fixtures need an end record appended. Files cut short at any record boundary or mid-record should be refused with the format warning, leaving the current circuit, name, title and undo history as they were. The scripted prompt helper moves to a shared header so these UI tests can use it.

For tests, I rename the removal test so it covers only the no-wire-in-hand case. I add one that starts and ends a wire on another wire's ends and checks the stored endpoints. I replace the "cannot" test with the two-chip drive check, and add the Esc test that also asserts nothing is redrawn when nothing is in hand.